The month slider and the year and month scroll bars in the top band of the main form pick up the band's custom colours, which are meant only for its labels. The bars should look like every other scroll bar on the system.

In BuildTopBand the band gets its own palette so its captions, such as MonthCaption, show in the wanted colours. Qt propagates a parent's palette to its children, so MonthSlider_, YearBar_ and MonthBar_ inherit those roles too. The scroll bars end up tinted in colours chosen for text. I want each of the three bars to carry the application's default palette for its class, taken from QApplication::palette(bar), and to stop inheriting from the band.

Calling setPalette with that palette alone is not enough. A palette whose resolve mask is empty counts as "nothing set", so the bar would merge it with the parent's palette again and still inherit. I set the resolve mask to all bits so every role counts as explicitly set, which pins the system colours on each bar. I do this just before the signal connections, once the bars exist.

This affects only the three bars. The labels keep the band's colours. A test should check that a bar's palette matches QApplication::palette for that bar even when the band's palette differs, and that a label's palette still follows the band.